The layout window's editing state (the selection rectangle, the selected control, the selection number, the current mode and the "changed" mark) is a set of public fields. Tests, and anything else, read and overwrite them directly. That lets callers put the window into states it could never reach on its own, and it ties the tests to the window's internal layout. The editing tests should read this state through read-only access. The few setups that really need to force state, such as clearing the changed mark before a quiet close, should go through one clearly test-only route. The behaviour the tests check must stay the same.

Today the editing tests treat `BINGO` as a plain struct. They check `w->ORECT.has_value()` and dereference it to compare against a `CANVASBOX`. They compare `w->OSELEDIT.GET()` with a slot's `CONTROL`, and read `NRECTNUM` and `NMODE` as bare members. They also both read and assign `LCHANGE`. The worst case is the drag test. After each case it sets `w->LCHANGE = false` so that closing under `shell->LQUITING` does not bring up the save question. That write reaches past the window's own logic: nothing in the window ever clears the mark except a successful save.

The window's editing state is becoming private. Getters replace the fields, so every field read here has to become a call: `ORECT()`, `OSELEDIT()`, `NRECTNUM()`, `NMODE()`, `LCHANGE()`. `OSELEDIT()` probably hands back the control pointer directly, so the `.GET()` unwrap goes away and the equality with `SLOTS().AT(1).CONTROL` stays as it is. The other test files are moving the same way. They use `MODEL().CSETN` for set data, a `LSETCHANGE(bool)` setter, and `MARKCHANGED()` where a test wants the mark set. This file has to follow, or it stops compiling.

The writes are the real design question. I could give the window a public "clear changed" setter, alongside a public `MARKCHANGED()`. But marking a layout unchanged without saving is not something production code should be able to do, and a public setter would invite it. So I'm routing test-only writes through a small `LayoutTesting` helper in `support/layoutsession.h`. The sibling tests already use its `MarkUnchanged`, `Select` and `SetAddPoint`. That keeps the window's public surface honest, and it puts every place a test forces state behind one visible name. In this file only `MarkUnchanged` is needed, in the drag loop, so the header gets included at the top.

A few edge cases need care. The drag loop closes and reopens the window per case. The mark must be cleared before `CLOSEWINDOW()` with `LQUITING` set, or the close question would change what `ASSERT_TRUE(w->CLOSEWINDOW())` sees. In the canvas-press test, a press on empty canvas must still leave `ORECT()` empty while keeping the status text. That checks that the getter reflects the cleared selection and not a stale copy. In the text-mode test, `LCHANGE()` has to be false right after `EDITFORM()` and true after `CHECKFONT(4)`. So the font path must still set the mark through the window's own code, not through anything the test does.

Nothing else in this file should change. The expected values stay exactly as they are: the box `{98, 198, 124, 34}`, the status string "Position: 1.000 , 3.000  Size: 1.180 , 0.280", `NRECTNUM()` equal to 1, `NMODE()` 1 after adding a card grid and 2 in text mode, the geometry comparisons, and the stacking and deletion checks after `MOVETOBACK` and delete. Those tests need no LayoutTesting writes; they only switch to the getters. Any other test that still touches these fields directly will need the same treatment, and that is worth a search across the suite.

What the tests should pin down is unchanged behaviour seen through the narrower interface. A press selects and reports the position in inches. A drag rewrites the geometry and sets the changed mark. Adding from the canvas menu leaves SELECT MODE with no selection. Background mode selects the new picture and marks the change. The helper's `MarkUnchanged` itself is covered indirectly: every quiet close in the loops depends on it suppressing the close question.